When a log file sits beside a database file and its only committed frame replaces the first page with something that is not a database page, opening fails. That failure is expected. The page is a copy of the file's own first page with only its first byte changed, so it still carries the file's mark and nothing flags it before SQLite reads it. The problem is that the failed open probably leaves the database file changed. A failed open must leave the file exactly as it was, byte for byte, so the good data can still be recovered.

My reading of the present behaviour is this. Before handing the path to SQLite, `Connection::Open` probably checks things about the file and its log, such as the mark. A log whose first-page frame keeps that mark passes those checks. SQLite then reads page 1 from the log instead of from the file, finds a header that is not a database header, and the open raises `AdoError`. What probably happens next is the real fault. While the failed connection is torn down, SQLite, as the last connection, checkpoints the log on close. That copies the broken page over the file's first page, so one failed open turns a readable database into an unreadable one.

The code suggests one tempting fix: extend the pre-open checks to parse the log, find the newest committed copy of page 1 and validate its header before SQLite runs. I would rather not. That means reimplementing SQLite's log format, including its checksums, salts and commit rules, and it would still miss other ways the open can fail after the log is read. It is more direct to make every failing path close the handle without checkpointing, so the log is never folded into the file. SQLite's no-checkpoint-on-close setting, or an equivalent, probably does this. Where exactly that goes in `Open` still needs a look. It must take effect before anything can trigger a checkpoint, and it must not change what a successful open does with a healthy log.

Edge cases follow from this. The log itself should probably stay on disk too, untouched, so nothing is lost. A later successful open, after the log is removed or repaired, should behave normally.

The test has to build a log that SQLite fully accepts, otherwise SQLite ignores it and the test proves nothing. It needs the magic 0x377f0682, which selects little-endian checksum words, and version 3007000. It needs the page size read from bytes 16–17 of the file, salts copied into the frame header, and a commit field equal to the file's page count. The running checksums must be chained over the log header, the frame header's first 8 bytes and the page. The test then requires that `Open` throws `AdoError` and that the file's bytes equal what they were before the open.